In the frequency-adjustment dialog of AskPercentages, N/S and E/W percentages typed into the free fields are thrown away unless one of the five preset lines is also picked. If the user leaves with "Pas d'ajustement", or picks no line at all, those values are lost. Typed values should be kept however the window is left, and they should take priority over the chosen line.

Today AskPercentages splits the askText answer on tabs. It reads the line number and returns std::nullopt as soon as that number is outside 1 to 5. Only after that does it read the free N/S and E/W fields, and it skips them entirely when devices is set. So any out-of-range line discards whatever the user typed, even though the window does send those fields back, and "Pas d'ajustement" answers nothing at all. A missing answer (askText returning nothing) should still mean no adjustment.

My fix is to move the range check inside the branch where both free fields are empty. If neither field holds text, the line decides as before: a valid line gives its kValues pair and any other number gives nullopt. If either field holds text, the code goes on to the existing Field parsing whatever the line number is. That parsing probably fills the missing side from kValues[line], so I need to check that it never indexes kValues outside 0 to 5 when line is out of range. Line 0 maps to {0, 0}, but a larger number would not be safe. The comment has to say what the answer now carries.

Tests should pin down four cases. Free values with line 0 are kept. Free values with "Pas d'ajustement" are kept. Empty fields with an out-of-range line give nullopt. Empty fields with a valid line give the preset pair.